When the program is slow to handle a key, an Esc-prefixed sequence can come out as separate keys: a lone Esc followed by stray characters. This happens when the Esc is the last byte of one read and the rest of the sequence is already waiting in the terminal. The key parser decides an Esc stands alone purely by how much time has passed since its bytes arrived, and handling the earlier keys can use up that time. A pending Esc or partial sequence should be decoded as complete only after a read has actually found nothing more to follow it.

Today takeKeyEvent takes the current clock and treats pending bytes as finished once nowMs - lastInputMs reaches kEscapeTimeoutMs. waitKeyEvent reads the clock, asks takeKeyEvent for an event, and only then reads with keyParserWaitMs as the timeout. Suppose a read ends with an Esc and the program then spends longer than the timeout handling the keys before it. On the next pass the clock says the wait is over, so the Esc comes out as a lone Esc key. The rest of the sequence may already be in the input buffer, and it then comes out as ordinary characters. The clock cannot tell "nothing followed" apart from "we did not look". Only the reader can see whether bytes are waiting.

So takeKeyEvent should stop looking at time. Instead it gets a statement from the caller about what follows: MoreBytes::possible keeps an Esc, a partial sequence or a partial character waiting, and MoreBytes::none decodes whatever is pending as it stands. keyParserWaitMs keeps the time side, counted from when the last bytes were read. In waitKeyEvent I take with possible, compute the wait, and read. A read of 0 ms only peeks at the input. Only if that read returns nothing and the wait was already 0 do I take with none. A lone Esc still resolves after kEscapeTimeoutMs, but bytes that were already sent are always read first. I considered re-reading the clock after handling, or always peeking before trusting the timeout. Both still tie the decision to the clock and spread it across call sites. Giving the caller an explicit argument makes the contract plain and lets tests state it directly.

The dropped-sequence flag needs the same treatment. feedKeyParser currently clears droppingSequence when new bytes come after a pause measured by the clock, which has the same flaw. I move that reset to takeKeyEvent when it is called with none: a pause confirmed by an empty read ends the tail. It follows that keyParserWaitMs must not return -1 while droppingSequence is set, even if nothing is pending. Otherwise the tail is never waited out and the flag is never cleared. The header comments on lastInputMs, droppingSequence, kEscapeTimeoutMs and waitKeyEvent need rewording to match.

Other callers have to follow. The scripted memory terminal in the tests has no outside input, so there none is correct exactly when keyParserWaitMs at its clock is 0. The fuzz-style drain helper picks possible or none the same way. Its invariant becomes "-1 exactly when nothing is pending and nothing is being dropped", and after a drain with none nothing may be left waiting. The decodeAll and decodeByteByByte test helpers swap their clock arguments for possible and then none.

Tests should pin down several things. A lone Esc gets wait values of 1 at one ms before the timeout and 0 at the timeout, and it is not decoded with possible but is decoded with none. A sequence split across reads is one key, and the wait counts from its last bytes. For an over-long sequence being dropped, the tail is waited for, and taking with none yields nothing, so a later digit becomes a key. Finally, a test through waitKeyEvent should show that an Esc at the end of a read, followed by bytes already queued after a late clock, comes out as one key.